The connection layer exposes the SQLite database type directly, so datasets and callers are tied to one engine. Connections should hand out an engine-neutral database, so that other backends can be added later. Tests that need SQLite-only hooks, such as installing an authorizer on the raw handle, must still be able to reach them.

Today Connection::database() returns SqliteDatabase&, and this test takes the raw sqlite3* straight from it to install an authorizer that refuses the next SELECT. I am changing Connection to hold and return the abstract Database. SqliteDatabase then becomes one implementation, overriding execute, readQuery and tableWriter. Once that happens, handle() is no longer reachable through the connection's return type, and Connection.h stops pulling in Sqlite.h. So this test has to include store/Sqlite.h itself and downcast. I use a reference dynamic_cast so that a non-SQLite backend throws bad_cast instead of handing back a null pointer.

The alternative would be to put handle() on Database, but that leaks SQLite back into the neutral interface, which defeats the point. Other SQLite-specific users, such as TestDatabase and the benchmark, should open SqliteDatabase directly. The test itself should still show that a failed read-back undoes the write, so a retry stores exactly one copy.